The gear-train diagram exports still show English no matter which language the user picks. Several user-visible texts stay fixed in English: the "mm" label and the explanation under the 1:1 scale bar, the PDF document title ("Setup N gear train"), the name of the custom "Full size" page, and the error text when the PNG image cannot be made. All of these should go through the normal translation mechanism, like the rest of the interface. Then a translated build produces exported diagrams and messages in the user's language, and translators can find and handle these strings.

Right now the train diagram renderer builds every user-facing string with QStringLiteral. The scale bar in PaintScaleBar draws a fixed "mm" unit label and a sentence saying the bar is %1 mm long when printed at 100 % and not "fit to page". SaveTrainPng passes "the picture could not be made" to OutputFileError when image.save fails. SaveTrainPdf names its custom QPageSize "Full size" and sets the PDF title to "Setup %1 gear train". Literals like these never reach lupdate, so translators never see them and the output stays English.

The rendering code here is free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "TrainDiagram", for all of them. That groups the strings in the translation files and needs only the QCoreApplication include. I considered QT_TRANSLATE_NOOP, but these strings are built at the point of use, so a direct translate call is simpler. The context name has to match across all call sites. The solution model's headers are moving to a shared ShownColumnTitle helper in the same effort, so this fits the wider localisation work.

On placeholders: the two strings that take arguments keep their %1 inside the translatable text and call .arg after translate. Translators can then move the number where their grammar needs it. The scale-bar sentence contains a literal "100 %" and escaped quotes. Qt's arg only replaces %N markers with a digit after the percent sign, and "% (" is not one, so it should pass through unchanged as it does today. The "mm" label is placed with a fixed offset after the bar, so a longer translated unit only extends to the right. The sentence below the bar may run wider in some languages. That needs a look against the page width, since the PDF page is sized from the diagram and not from the text. The error text is a fragment that OutputFileError puts into a larger message. That outer template probably needs its own translation too and is worth checking.

For tests, I want a check that loads a translator with a known mapping for the "TrainDiagram" context and confirms that the PDF title and the PNG failure message come back translated. With no translator installed, output must match the current English exactly. The .ts files also need regenerating so these strings show up.